Portrait photos from cameras are often stored on their side, with an EXIF orientation that tells viewers to stand them up. Browsers honour that orientation, but this code measures and loads such a picture as it is stored. A portrait stored 400 x 300 is measured as 400 x 300 instead of 300 x 400, and it is loaded lying down. The sizes written into the page, the thumbnails and the picture windows then disagree with what the browser shows. Pictures should be measured and loaded turned, the way browsers show them.

At present `pictureSize` and `loadPicture` both create a `QImageReader` that decides the format from the content and take `reader.size()` as the picture's size. That is the header size, meaning the stored size, and orientation is ignored. In `loadPicture` the bounded target is computed from that stored size and passed straight to `setScaledSize`. If I only switch on auto-transform, the decoded image comes out turned. The natural size would still be the stored one, though, so the width and height would be swapped for sideways photos.

I want one place that works out the shown size from the header without decoding. EXIF orientations 5 to 8 are exactly those whose transformation has the Rotate90 flag set, whatever else they mirror. So testing `TransformationRotate90` decides whether to transpose. The orientations 2 to 4, which mirror or turn the picture half round, keep their dimensions. The helper also folds in the existing "invalid or empty" check and returns an invalid size in that case, so callers only test validity. When the header gives no size, the existing fallback decodes the picture, and with auto-transform on the decoded image is already turned, so its size is right. The scaled size needs care. The decoder scales the picture as it is stored, before it is turned, so a target computed in shown coordinates must be transposed back for sideways pictures. Otherwise the result is stretched.

The helper is exported so that the thumbnail loader can use it. I still need to check that `transformation()` reports the orientation there without auto-transform set. The map window should read through this shared loader too, so that the areas drawn match the page. Tests should cover orientations 1, 6 and 8: the shown size, and where a known stored quarter lands after turning.